More GUI test programs now show windows that contain the file index preview, and each one has to register the preview scheme before the QApplication exists. Today the file index wizard test writes its own main to do this. I want every such test to get a correct main without copying it.

The shared test header currently offers only a fixture-file writer and a drop helper. The file index wizard test writes its own main by hand. That main calls RegisterPreviewScheme, builds a QApplication, creates the test object and runs QTest::qExec. QTEST_MAIN cannot be used here because it makes the application first, and the browser engine has to be prepared before that. The main window test now covers file and keyword wizards, which probably contain the preview as well, so it will need the same ordering. Copying the main into each test file would let the copies drift apart.

I will put a macro in the shared header that has the same shape as QTEST_MAIN: register the scheme, build the QApplication, run the test. It has to be a macro, like QTEST_MAIN, because main must be defined in each test's own translation unit. The header will include html_preview_view.h so the macro works on its own. The wizard test then needs just one line. Since the test bodies stay the same, the check is that these tests still start and pass as before.